Colors are scattered across the UI code as file-local constants and inline RGB literals. The product list cell keeps its own orange for the yield rate and countdown, a light grey for captions and a dark grey for titles, while other screens define their own copies of oranges, blues, greys and overlay tints. Nothing keeps them in step, so one shade cannot be adjusted app-wide, and near-duplicate values already drift apart. I want every screen to pull its colors from one shared set of named colors, with no visible change to what users see today.

At the moment the product cell's interface builder takes its colors from three constants in its anonymous namespace. kRateColor is rgb255(255, 102, 0), kCaptionColor is rgb255(153, 153, 153) and kTextColor is rgb255(51, 51, 51). buildInterface passes them to makeLabel. The caption color goes to the asset-source label, the claim number, the invest-way line and the "距离开售" label. The dark color goes to the title and the expiry label. The orange goes to the yield rate and the countdown time label. Other screens repeat the same pattern with their own locals and inline literals: a recommend orange, a brand blue used in several places, and a grey for separators. Because every file owns its colors, nothing ties these shades together.

I want one shared header that names each color by its role, and I want every screen to include it. In this file that means pulling in the palette and dropping the three locals. The caption grey becomes Palette::kTextLight, the dark text becomes Palette::kTextDark and the rate orange becomes Palette::kRateOrange. One option would be to keep the local names as aliases onto the palette. I'd rather not do that, because it keeps a second name for each color alive and invites new locals later. Replacing the call sites directly keeps this cell's look tied to the shared names. Everything that has nothing to do with color stays as it is: the other constants in the namespace, the frames, the fonts, and the text.

Care is needed because several oranges that look alike are actually different values. The cell's rate orange is (255, 102, 0). The recommend screen's button uses (236, 106, 0). The account and bind screens use (255, 126, 0). If I merged them into one "orange", the cell's rate text would change shade. So the rate orange gets its own entry, separate from the brand and action oranges, and kRateOrange must hold exactly (255, 102, 0). Likewise kTextLight and kTextDark have to keep the greys this cell uses now. Any palette greys that serve other screens' labels, with their own values, need to stay distinct.

Other work comes with this. Every screen that currently declares its own colors gets the same treatment. That includes the recommend view controller, the about page, the bind view's dimming cover and button, and the account screen's orange and blue. I should probably also search the rest of the code for any remaining inline rgb255 or withWhite calls so that none are missed.

For tests, I'd pin the exact component values of every palette entry, so a later edit can't silently shift a shade. I'd also build a product cell and check that the title, claim number, yield rate, expiry, invest-way, countdown caption and time labels report the same text colors they had before. A cell is good enough here because it needs no network or data.